Importing a TEI document whose table has no row with a cell, such as a table with only a head or with only empty rows, produces a table without rows. The builder refuses such a source, so the import fails. Such tables should simply be left out, so the rest of the document imports.

Right now TeiImport::Table emits the "table" directive with its title before it walks the rows. Each "row" element builds a line from its cells, and only a non-empty line is written. When no row yields a line, whether because there are no rows, the rows are empty, or a row holds only a note and no cell, the output is still the directive followed at once by "@end", and tables_ is incremented. The source format refuses a table without rows. I could try to prevent this inside the row loop, but the directive has already been written by then. So I'll collect the row lines into a vector first. If the vector is empty, I return before writing anything. Otherwise I write the directive, the lines and "@end", and count the table.

The paragraph is still ended and BeforeContent still runs for an empty table. That is probably harmless, but it may be worth a look. The test should cover a table with only a head, and a table with an empty row plus a row holding only a note. For both, it should check that the import parses and contains no "@table".